Every place in the compiler that turns a metre position into a cell checks on its own whether that cell exists. Slowdowns, signals and code changes each build their own "lies outside the cells" message, with different wording. The slowdown reader also carries a private helper just for this. The two position-to-cell conversions have names that are easy to confuse. I want one shared way to look up a cell that must exist, with one consistent kind of failure, and conversion names that say which mapping is meant, so the readers stay uniform and short.

Today memo_rallentamento converts the warning board, start and end positions with cella_del_punto. It then calls a local deve_esistere, which throws errore_lettura with a message built from std::string and the slowdown's x. For the four approach cells before the board it uses cella_della_posizione. There it treats a missing cell the same as an occupied one and returns approccio_su_cella_occupata. The signal reader and the code-change handler in the train reader each repeat the existence check with their own message text. The cause is that no shared helper both checks a cell and hands it back.

I am moving the conversions into a shared header as cella_di_punto and cella_di_profilo. cella_di_profilo replaces cella_della_posizione everywhere, including segna_fermata and the speed and percentage loops. I am adding cella_esistente, which takes the array, an index and a short description such as "a slowdown's start", throws when the index is out of range and otherwise returns the cell by reference. Returning the reference lets callers write the check and the access in one expression. In memo_segnale this means the reference taken before the occupancy test is the same one written later, so the later celle[c] lookup can go.

One behaviour shifts on purpose. An approach cell that falls outside the array now throws instead of quietly yielding approccio_su_cella_occupata. Only a cell that exists but is not free still gives that code. In the signal's approach marks, the indices c - 2*b are always below c, which has already been checked, so only k >= 0 matters there. Failures of the train description now surface as errore_sorgente carrying the line number, and the tests there check "line N: ..." rather than the file-prefixed text. A test should pin the slowdown cases: the warning board, start and end each just outside the cells should throw. An approach running off the array should throw, while an occupied approach cell should still return approccio_su_cella_occupata.